The device simulator's command line cannot yet drive several lab situations that tests and the demo need. There is no way to power-cycle a simulated device, to drive the simulated guitar (connect, strum, charge, inject faults), to make a clock source lose its signal (fault --no-signal), to have another program change an endpoint's volume or mute, to plug a device with a blank session, or to write lab firmware files to disk. A failed --plug under serve also prints only a vague guess at the reason. Add these to arx-devsim, document them in its usage text, and report the real reason a plug fails.

Today the tool knows serve, plug, unplug, dump, list and fault. Everything except serve is turned into one text line and sent to the running server over the control socket by sendControl. Option parsing is a single loop that accepts an option only for the command it belongs to and rejects any other "--" word as unknown for that command. When serve plugs its --plug profiles, it calls lab.plug directly. If that returns null, it prints "unknown profile or name in use", which is a guess and not the cause.

Most of the new work fits the existing pattern: the tool validates its arguments and forwards a control line. power-cycle takes exactly one blank-free device name and sends "power-cycle NAME". guitar needs a name and at least one action word. I forward the positional words joined by spaces and leave checking of the action (connect, strum, idle SECONDS, mode, charge, fault …) to the server, because the server owns the guitar state. The client only refuses words that contain whitespace or quotes. The fault command gains --no-signal SOURCE as one more value option, and it may repeat. plug gets --blank-session, which appends a trailing "blank-session" word. The server's plug parser has to recognise that word as a keyword, and I should check how it tells the keyword apart from a device name. endpoint collects --channel, --volume and --mute as pairs. It requires exactly four words, with channel first, so the form is --channel C followed by exactly one more option, which the check does not restrict to --volume or --mute. The server side needs handlers for all of these new lines, and they still need writing or checking.

firmware is different because it needs no server. It writes files into --out, resolved against the working directory. It writes the device's DAT images through SimFirmware::writeDatFiles, plus guitar_body.pt2 built by SimGuitar::firmwareFile, and then prints the folder path. I keep the version parsing local. "MAJOR.MINOR" requires digits on both sides, each part at most 255, and becomes major<<24 | minor<<16. A raw word is accepted as "0x" followed by one to eight hex digits. The default is 5.2. --guitar-bytes must contain only digits and lie between 64 and 131072 − 64, and the message says 131008. The default is 8192. I include SimFirmware.h, and I still need to confirm it also declares SimGuitar. The usage text states plainly that these are lab files, not device firmware.

For serve, I switch from lab.plug to server.plug(options, problem) so the error names the actual cause. The server now takes a plug lock and checks whether the device folder already belongs to another entry. The lab alone cannot report that collision, so the server is the right place to plug and to explain a failure.

Edge cases to watch. "0x" with nothing after it, or more than eight hex digits, has to fail. "5." and ".2" fail because one side is empty. "256.0" fails. An empty --out value is rejected at parse time. firmware with positional arguments is refused. For guitar, joining the positional words without a separator before the whitespace check keeps the check on the words themselves.

Tests should check the version words produced: "5.2" gives 0x05020000, and a raw hex word passes through unchanged. They should check that 63 and 131009 guitar bytes are refused and that 64 and 131008 are accepted. They should check the exact control lines for power-cycle, guitar, endpoint and plug --blank-session. Endpoint with --volume before --channel, or with both --volume and --mute, must be refused. Finally, a name collision under serve should print the server's reason.